The `render` command can produce the trend, table and analysis pages, but not the review page, the zoomable view of a night that reviewers use to look at a stretch of seconds. I want `--view review` to render a chosen stretch of seconds, picked with `--span` and `--at`, to PNG or PDF. The PDF should come out on a landscape A4 sheet because the page is wide. Bad requests should be refused with the usage exit code. This lets the page be checked from scripts and printed without opening the screen.

Today `render` knows three views. The render tests check a PNG of the analysis page pixel by pixel, check that each of trend, table and analysis turns into a one-page PDF, and list bad requests with their exit codes. These are 2 for a malformed request and 1 for a missing input file. The review page has nothing like that. The CLI has no way to reach it, and it has no window of its own that a command line could set. So I am putting the review state into a model the screen, the CLI and the night report can all paint through. That model holds the night, the time window, zoom, selection and pointer, and it keeps the window inside the night. The CLI then builds that model and sets a window from `--span` and `--at`.

For the tests I want the rendered image checked against the page's own geometry, not hard-coded pixels. I will call `LayOutReviewPage` for the same 1280x800 rectangle. With the window {1200, 600}, `ColumnOfSecond` and `ValueRow` tell me where a reading should land. That keeps the test valid if the layout is tuned later. The SpO2 axis comes from `Spo2AxisFor` with the automatic choice and the level SpO2 value as the nadir. The renderer should use the same axis for this recording, though I still need to confirm it leaves the zeros out of the nadir.

The recording is 3000 level seconds, and seconds 1500 through 1599 have SpO2 set to 0, meaning missing. Rendering 600 seconds from 1200 puts the gap in the middle of the window. Then three columns pin the behaviour. At 1300 and 1700 the SpO2 pen colour sits on the level row. At 1550 the missing-band colour sits on that same row. This shows a gap is drawn as a band, not as a plunge to zero. It also shows the window really starts at 1200 and spans 600, because a wrong window would move those columns. I also check the overview strip. `OverviewWindowRect` gives the outline of the shown window over the whole 3000 seconds, and its left edge at mid-height should be black.

For paper, the review page should take A4 landscape while the others stay portrait. I will test this through the PDF bytes: a MediaBox starting at width 842 appears for review and for no other view. The review view joins the existing PDF loop, which also still checks `%PDF-` and `/Count 1`.

The review page is a single page, so `--page 2` is refused as it already is for analysis. `--span` is only for review, so passing it with trend is an error, not silently ignored. A span of 0 makes no sense. An `--at` past the last second of the recording is refused, not clamped, so a typo doesn't quietly show the end of the night. I should still check how the CLI treats a span that runs past the end from a valid start. The model's clamping probably pulls it back inside, and that seems the friendlier choice there.

Beyond the tests, the CLI needs the view name, the two options and their checks, the landscape page setup for review's PDF, and the layout header these tests include. Help text for `render` probably needs the new options too.